The routine that builds all of a run's modules is one very long function. It covers the start-up from the control file, the interpolators and the run's time step, the process modules, routing and its stored state, and the special output and data assimilation. That makes it hard to read, hard to review, and risky to change one stage without touching the others. I want it broken into clearly separated stages, each readable on its own. The run must behave exactly as before, including the routing-only mode, in which the process modules are built switched off.

Today `BuildModules` does everything in one body with one `error` variable and one `ModuleTable& m`. It steps through `defaultini` until the start-up is done and takes the output list from the run's values. It then builds `in` from `CommonInputs()`, logs the routing-only notice and builds the interpolators. It sets `in.output.runStepMinutes` from `m.defaults->StepMinutes()` and copies it into the defaults and every interpolator. Only after that does it make `switchedOff`, a copy of `in` with `zoneCodeMap` cleared, and choose `processIn`. The process modules follow, starting with the tracer settings, then routing (`ReadFlowControl`, `ContinueRhythm`), then `SpecialOutputClass` and assimilation.

The stages already exist in the code as runs of lines, so I will turn each into its own private member function: `BuildStartUp`, `BuildInterpolators`, `BuildProcessModules`, `BuildRouting` and `BuildOutputAndAssimilation`. `BuildModules` then reads as the sequence of those calls. The state that crosses stages is the `ModuleInputs`, so I pass it explicitly rather than making it a member. That keeps the data flow visible. `BuildInterpolators` takes it by non-const reference because it writes the run's step into it. The process and routing stages only read it. The output stage keeps a non-const reference, because `SpecialOutputClass` probably expects one, and that needs a check. Building `switchedOff` stays in `BuildModules`, after the interpolators, so the copy still carries the run's step. `BuildProcessModules` receives both `in` and `processIn`, as the body already uses both.

The ordering is the main risk. The switched-off copy must be taken after `runStepMinutes` is set, just as it is now. Every stage but `BuildInterpolators` now gets its own `error` starting at 0. That matches the present behaviour only if every build is followed by a `Check` that handles the error right away. I need to confirm that no stage relies on an error value left by an earlier one. Locals that used to be shared across stages, such as `soilInterval` and `storageName` in routing, must not be needed later. The compiler will catch it if they are, but I should still look at where they are used.

Besides the source file, the class declaration needs the five new private declarations. I will also add a comment on `BuildModules` that names the stages in order, so a reader knows the sequence without opening each function.

A test should confirm that nothing changes. In a normal run, modules are built in the same order and the `TraceBuilt` log entries are the same. In routing-only mode, the notice is logged and the process modules get the null `zoneCodeMap`. Those modules must also get the same `runStepMinutes` that the interpolators use. Routing must then read its flow control from the radiation correction rather than the soil model.